The control console tests still describe difficulty as bare numbers: 1, 2 and 3, set straight into the settings array and compared as ints. They also check the screen through an older line-by-line helper that the other screen tests are moving away from. Please bring these tests in line with the rest of the suite. They should name difficulties by their meaning, read back the difficulty in force the same way, and compare pages with the shared frame check. Test names should follow the suite's naming style. What each page shows and what each key does must stay exactly as tested today.

Today the console tests build the expected pages with page1(int selected) and page2. Both return std::vector<shown_line>. They are checked with expect_lines from screen_lines.h. page1 marks "(已选择)" by comparing an int level against the selected int, so the three options carry the literals 1, 2 and 3. PagesShowOtherSettings writes 3 into c[difficulty]. The key table holds an int difficulty per case and compares it against c[difficulty] directly. None of this is wrong, but the number 2 meaning "normal" is knowledge the reader has to bring along. The achievements test and the play helpers are moving in the same step to a frame type, a boolean shows check, and difficulty_level values (start_with now takes one). Leaving this file on the old vocabulary would make it the odd one out.

I'm converting rather than wrapping. I could keep a thin expect_lines around shows, but that keeps two ways of saying the same thing. I could also swap only the screen helper and leave the ints, but the typed difficulty is the point: page1 then takes a difficulty_level, and its option lambda compares enums. The key_case struct splits so that difficulty is a difficulty_level while hide_story, show_all_levels and last_page stay ints, since those are genuinely flags and a page index. Reading back goes through current_difficulty() instead of c[difficulty], so the comparison stays enum-to-enum. Writing still has to go into the int32 settings slot, hence static_cast<std::int32_t>(hard), the same cast the play helpers use. Probably screen_lines.h is retired once every test has moved, but that is for the other files to settle.

Some edge cases need care. The cast only holds if easy, normal and hard carry the values 1, 2 and 3 that the settings array has always held. I need to confirm the enum's underlying values, and also that current_difficulty() maps the stored int back faithfully. Otherwise the default-state cases, which expect normal, would silently change meaning. Nightmare mode has no enum value referenced here, and its "4" key still belongs in the list of unlisted keys that bring up the "not implemented" box. That stays as a plain key string, with difficulty expected to remain normal afterwards. The chord cases ("3B", "1D", "YN", "0B") keep their expected outcomes unchanged. Only the type of the difficulty column changes.

The failure messages are a concern. expect_lines presumably reported which line differed, while EXPECT_TRUE(shows(...)) is only as informative as what shows returns. If it returns a gtest AssertionResult with a description, nothing is lost. If it is a plain bool, a mismatch will just say false. That is worth a look in frame_check.h before relying on it. The trailing `<< k.keys` annotations on the table loop stay, so table failures still name the script.

The fixture alias becomes ControlConsole, matching AchievementsScreen and Level4, and every TEST_F follows. Test names themselves stay, so filters on the method names keep working. The include swaps screen_lines.h for frame_check.h.

The tests should keep pinning down the same things. They should check both pages' text and colours under default and altered settings, with "(已选择)" on exactly the chosen difficulty. They should check the table-order precedence of keys on each page, and that difficulty keys do nothing on page 2. They should check the box-and-redraw behaviour on page 1, the plain redraw on page 2, and the pause counts and final colour 7. The expected page texts and colour numbers stay identical, so any failure after the change points at the helpers or the enum mapping rather than the screen.